Our widget and window tests each carry their own copy of the same small helpers. One reads a column's texts top to bottom. Others read a row, click a header, or build and show the main window over the scripted platform. These copies have started to drift apart, for example in whether rows count from 0 or 1. Every new test file adds another copy. I want one shared set of list-reading and window-setup helpers that every test uses. I also want the list view test file trimmed to the behaviour it is named for.

Today the list view test file defines its own `ColumnTexts(const ListView&, int column)` in its anonymous namespace. It walks `model()->rowCount()` and collects the display text of each cell in the given column. The picker tests have the same loop under the name `Column`. The main window tests have a `Row` that reads every column of a 1-based row, and the list interaction tests carry their own `ClickHeader`. The picker and main window test classes also repeat the same `SetUp`: install the yield hook, construct `frmQuarnel`, show it, wait for exposure. The cause is simply that nothing shared exists, so every file grew its own.

I plan to put the list readers in one shared test header under `quarnel::test`. In this file I drop the local function and pull in the shared one with a using-declaration, so every existing call site stays as it is. I prefer that over copying the loop into a common base class. These helpers need no fixture, and a plain free function in a header works equally well for `TEST` and `TEST_F` cases. The column helper must keep the exact semantics the tests rely on: rows in view order from index 0, and text taken through `data().toString()`. Otherwise assertions that compare sorted orders would silently shift.

While I am in this file, I also want to narrow what it covers. `ListViewColumns.KeepTheirOrderKeysTextsAndWidths` and the `SetWidth`/`SetHeight` checks at the end of the behaviour test are about header bookkeeping and twip sizing rather than items, selection or label editing. I would rather not keep them mixed in. I still need to confirm those checks live on in a better-suited place rather than just disappear. The cases worth preserving are rejecting a negative width or height, allowing a column narrower than Qt's usual minimum (500 twips to 33 pixels), and rejecting an out-of-range column. Once the size checks leave, the behaviour test's name should say what it actually does: style bits, selection, events and label editing.

The other test files need matching edits. The window fixtures derive from a shared window test base that owns the platform, the api and the form. Their header clicks and row reads come from the shared helpers. The main window test's `Row` becomes a one-line forward to the shared row reader, keeping its 1-based index. The heavy hundred-thousand-row test can give way to a cheap assertion on an existing listing: two model resets and no `rowsInserted`.

For tests, the point is that nothing changes in behaviour. Every existing assertion that used a local helper should pass unchanged against the shared one. That is the real check that the shared column and row readers match the old ones exactly.